The Save Setup and Load Setup dialogs do not reliably open where I expect. After a setup is saved or loaded, the next dialog should open in that setup's folder. This should hold even when the file was picked without browsing, and for folder names with a dot such as "v1.2". Before any setup has been used, the dialog should open in the folder of the loaded projections. It should pick its start folder the same way the data-file dialog does.

Today setUpSetupDialog points setupDialog_ at dataRoot(). pointSetupDialog then uses the folder of the first file in ui_.CTFiles, or dataRoot() when that list is empty. Once saveLoadFileSelected has set the setupDialogUsed_ flag, pointSetupDialog returns at once. After that the dialog relies entirely on whatever directory QFileDialog kept for itself. That is fragile, because nothing records the folder of the chosen file. If fileSelected fires without the dialog having navigated there, the next open lands somewhere stale. The setup dialog also works out its start folder in its own way. SelectDataFiles::openDialog does this with its own lastDir_ or dataRoot() from config/configstore.h, so the two dialogs can disagree.

I mean to replace the bool with a QString, setupDialogDir_. It holds QFileInfo(fileName).absolutePath() of the selected file, whether the file is saved or loaded. Both setup and pointing then ask dialogStartDir for the start folder: with an empty string before any use, with the remembered folder after. The folder-of-the-data fallback then lives in one place, and the config/configstore.h include is no longer needed here. It also goes from SelectDataFiles, which switches to the same helper. I should still check that dialogStartDir really resolves an empty argument to the loaded projections' folder, and what it does when the remembered folder is gone. The test should load projections from a blank folder and check that Load Setup opens there. It should then emit fileSelected for a file inside a dotted folder like "v1.2", without saving anything, and check that Save Setup next opens in that folder.